Several test fixtures build the small and large button fonts themselves by copying the same font construction code. The sizes and style are duplicated, so the copies can drift apart. Every fixture should get the button fonts from one shared place.

Today this fixture's setup checks `global_button_small_font` and `global_button_large_font`. If either is null, it creates it as a `vask_font`: 7 point for the small one and 10 point for the large one, both teletype, normal style, normal weight. At least one other fixture does exactly the same thing in its setup, right after the theme reset and image construction. The null checks matter because the globals outlive each test, so a second SetUp must not allocate them again. I'll move this into a helper in the support headers, `make_button_fonts()`, and call it from both fixtures. The helper must keep the same null guard and the same sizes and families, so the rendering tests see identical fonts.

I considered keeping a local lambda in each file, but that still leaves two copies. The same cleanup is happening elsewhere: fixtures are moving to `with_and_without_window_manager` instead of repeating window-manager setup. So a shared helper fits that direction. Any other test files that still build these fonts inline probably need the same switch, and I still need to look for them. The existing button and status tests already cover the result. If they render as before, the fonts are the same.